The show's start-up sequence is copied into the console player, the capture session and the benchmark, and the copies already drift apart. For example, the capture session's copy has no quit checks. The wanted outcome is one start-up that all three share, so they load the show identically.

Right now ShowSession's constructor spells out the whole start-up itself. It sets logging on, packs and reads datafile.pak, switches to the manual clock before vrlInitSound, and loads kelmuth.ogg. It then adds the three render-to-texture targets, calls the registrar or registerSchedule, and runs vrlInitEffects and vrlInitTimer. The player's loadShow and the benchmark's startEngine each repeat most of these steps, with small differences: quit checks and progress dots in one, no logging and no render targets in the other. The fix is to keep one loadShow that takes a ShowLoading describing the clock, logging, quit check, progress and effect registration, and have every caller fill it in. The session forces manualClock to true whatever it is given, because capture depends on a clock it sets itself. It replaces the EffectRegistrar parameter with a ShowLoading.

A quit check can now stop the session's start-up partway, so I keep the result in loaded_, call vrlInitTimer only when loading succeeded, and expose loaded() so callers don't draw frames after an aborted start. The header needs the member and the include. Callers that passed a registrar probably need a look so they set registerEffects instead. Tests should pin down the progress text for each quit point, how often registration runs, and that the manual clock takes effect.